When a manifest lists many modules and only a few are on the bench, every unmatched row gets its own line. The results end up buried under a wall of "no module took the manifest's line" messages. By default we want a short summary of how many rows went unmatched, and the per-row detail only when --verbose is given.

Right now say_unmatched walks st.known.rows.rows. For every row whose st.known.matched[i] is false it calls write_message with the row's line number and IMEI. With a large lot and a small batch, most rows are unmatched, so this prints one line per row. The useful output scrolls away under them. The per-row line is still worth having when someone is hunting for a missing module, so I'm moving it behind st.opts->verbose via write_verbose rather than dropping it.

In its place I count the unmatched rows and, if there are any, print one write_message line. It reads "N of the manifest's M rows met no module in this batch", with "row" singular when M is 1. Without --verbose it adds a hint that --verbose names them. I'm counting in the same loop instead of a second pass. With zero unmatched rows nothing is printed, same as today. A test should pin the count line and the hint in default mode, the per-row lines plus the count without the hint under --verbose, the singular wording, and silence when every row matched.